When the desktop's StatusNotifierWatcher flaps, the program keeps pace with it. A watcher whose answer about its host changes at every question, or that drops its bus name and takes it again, is asked anew each time. Each change is reported, so every flap can mean a program log line and the tray icon shown again. We want the program to ask such a watcher at most once per pause and report at most a couple of changes per pause, however long the flapping lasts. A real change must still get through, and the watcher must log nothing itself.

Today `StatusNotifierHostWatcher` reacts to the bus at once. `ownerChanged` stores the new owner. If the name went, it marks the tray unavailable. Otherwise it emits `hostDisappeared` when a host was up and asks the new owner straight away. `hostRegistered` asks the current owner again. The existing flood test shows that a burst of registration signals is already answered one question at a time. Nothing, though, limits how often questions happen across time. A watcher that changes its answer at every question, or that the bus reports as coming and going over and over, gets one question per event. Each answer that differs becomes `hostAppeared` or `hostDisappeared`. The program probably logs each of those and re-shows its icon, so a misbehaving desktop can fill the log and make the icon flicker.

The XEmbed watcher already solves the same problem for the selection owner. It looks the owner up now, or once the current pause between look-ups ends. I am moving that into a shared paced action and using it here too. The alternative the old code suggests is tracking in-flight calls more cleverly, but that only limits concurrency, not rate. Both `ownerChanged` and `hostRegistered` will just record what they learned and request a recheck. The recheck compares the newest owner the bus told of with the one last acted on. If they differ, the previous host is gone: `setAvailable(false)`, then the new owner is asked afresh. If there is still an owner, it is asked. The constructor seeds both owners from the current name owner, so the first recheck does not mistake it for a change. The constructor takes a timer factory so tests can drive the pause by hand.

There is one edge case. When the same connection drops the name and takes it again within one pause, the newest owner ends up equal to the old one. That yields just a question, not a disappearance. That is right, because the host did not really change. A recheck that lands while the name is away does report the tray gone, and the next one brings it back. That is at most two reports per pause, which is the bound I want.

The test's own StatusNotifierWatcher needs a mode that flips its answer on every `isHostRegistered`. Since it answers from the desktop thread while the test thread sets it, `hostRegistered` and the new flag become atomics, with `hostRegistered` mutable because the getter is const.

In the test file, the private-bus setup from the flood test grows into a small fixture. It starts the bus, exports the watcher before moving it to its thread, and owns the program's connection. It tears down in a safe order: it unregisters the object, stops the thread, resets the tray before the bus goes, and disconnects the program. It also offers the registration signal and a `settle` step. That step sends a Properties Get to the desktop and processes events, so every earlier answer has been read. The flood test keeps its checks on top of it.

The new test runs both flap kinds. Each run does ten pauses of a hundred flaps, each flap followed by a round trip so the program has read it, and then the manual pause fires. After one last settle and fire, it expects at most `kPauses + 2` questions and at most twice that many changes reported. It also expects at least two changes reported, so the flapping is still heard, and no log lines from the watcher. It prints the figures for a reader.